Two places in the host keep their own copy of the same fixed table of names that a stop-signal handler reads: one for files being written, one for child work folders. Each copy carries its own ordering rules, which must be right for the handler never to see a half-written name. In the child pool, a finished child's slot is marked free before its folder name is read back for removal. A stale pid could also outlive a freed slot. I want one shared table, and child bookkeeping that never reads a freed slot or leaves an old pid behind.

Right now this file has its own arrays: g_folders of fixed-size name buffers, g_pids, and g_inUse flags, plus a local Remember that copies a folder name in, sets the pid to 0 and only then marks the slot in use. StopChildren walks the in-use slots, kills and reaps any positive pid, and removes the folder tree. The output-file code has an almost identical table with its own Remember and Forget. Two copies of the same ordering rule will drift, so I am moving the name table into one shared template that both files use. The shared type can only deal with names, so each file keeps what is specific to it. Here that is the pid array, sized from the shared slot count.

That split changes one invariant. The old Remember zeroed the pid when it filled a slot. The shared Remember does not know about pids, so a reused slot could still carry the pid of an earlier child. If a stop signal arrived before the new fork stored its pid, StopChildren would kill and wait on a process that no longer belongs to us. The fix is to clear the pid whenever a slot is given up, before the slot is marked free, so a free slot always has pid 0. I wrap this in a small ForgetChild that zeroes g_pids when the slot is valid and then hands off to the shared Forget. I also put that rule in the comment beside the table.

Finish has an ordering problem of its own. It clears g_inUse and only afterwards passes g_folders[c.slot] to remove_all, which means it reads a buffer it has already released. I copy the name into a local string first, then forget the slot, then remove the folder by the copy. Because c is const and the forget helper takes the slot by reference, probably to reset it, I work on a local copy of c.slot. The fork-failure path in Start also goes through ForgetChild, so the pid is cleared there as well. Start keeps its slot in a non-const local for the same reason.

A slot of -1 still has to work. That happens when the table is full or the name is too long, and both ForgetChild and Finish guard against it. StopChildren keeps its logic and only changes how it asks for in-use state and names. The output-file side moves to the same shared type, including the in-place buffer that mkstemp fills. I still need to check that the shared header keeps the old length limit and the "fill, then mark in use" and "mark free" ordering.

A test should cover these cases. Start and finish a child, then start another child that reuses the slot, and check that its pid reads 0 until the fork records it. Check that Finish removes exactly the folder it was given. Check that a failed fork leaves the slot free with pid 0. Finally, check that a name at or over the limit is refused and does not touch any slot.